When a page cannot be fetched, the research commands and the browser side only learn that it failed, never why. Scripts and users need each unreadable page named with its reason, such as an HTTP error status, a transport error like a refused connection, or a cancellation, so that failures can be diagnosed.

Today the fetch layer fills a FetchResult with an outcome, a status and a transport error string. The transfer class then reduces that to one boolean: it counts a result as answered when the outcome is Completed and the status is below 400, using its own copy of the threshold. The reason is lost at that point. The page assembler also hands the loader only the document and the loaded frames, so a command like links or find cannot say why a page went missing.

I want one function beside the fetch code that turns a FetchResult into a reason string, and that returns an empty string for a usable page. Cancelled gives "cancelled". Failed gives the transport's error, or "no answer" when that error is empty. A completed answer of 400 or more gives "HTTP " followed by the status. I am putting this in the fetch file rather than repeating the rule in each caller, because the transfer, the assembler and the loader all need the same wording, and the threshold constant then lives with the fetch code. The transfer can take "answered" to mean that the reason is empty and keep the text for ResponseInfo. The assembler then passes the reason and the status along in AssembledPage. Tests should check a refused connection, a 404, a redirect loop and a cut-short body, each with its reason, and make sure that find still reports the pages it can read.